Judging a stored record outside the window needs the patient's age exactly as the window computes it from the birth and anaesthesia dates. The plausibility check's environment also depends on that age. Today only the window computes it. The aim is for a stored record to be judged like one being edited, giving the same age and the same findings.

The header already turns stored master and data rows into a CheckInput through checkInputFromRow, and that input carries the birth date as text. The age, though, is probably held only in the window's age field, which the binding's CalcAge fills. So a record judged from the database has no age to feed the check. I want a free function that takes the two date texts and returns whole years, counting a missing day, month or year as 1 the way the window does. It should raise SurkError when a text is no calendar date, matching the window's error on an impossible date. On top of that sits a function that builds the CheckEnvironment from an input. It takes the age computed again and reads it as the window's age field reads it, so masking such as the age mask's range cannot make the two paths differ.

The window's calculation should probably be checked so that it uses the same routine and cannot drift from it. The existing CalcAge test should also assert that ageFromDates on the same birth and anaesthesia texts gives the age the two age fields show. The impossible-date case deserves a look too. The header's include reordering and comment spacing are only formatting.